The population run promises that however it ends short of a kill, BD.bin holds only whole records. Today that holds, and is tested, only for SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends a program, such as SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal, can still end the run mid-write and leave a torn record. The run should finish the record in progress and only then die of the signal, whichever one it is. The tests should also stop failing on a busy machine when the run finishes before it can be killed.

Two tests now pin signal handling. TerminalSignalEndsTheRunBetweenTwoPieces starts a long run with lanca_longo, stops it with SIGSTOP, reads the file size, sends one of SIGTERM, SIGINT or SIGHUP, and continues it. It then checks that the run died of that signal, left a multiple of tamanho_registo, and grew by at most bytes_por_peca + 27. SignalBetweenTwoPiecesCompletesTheRecordInProgress uses vistas to raise the signal itself after the first logged write. It checks that the journal holds the full piece plus a 20-byte completing write, and that exactly 74,899 records are on disk. Both loop over those same three signals, which mirrors the run, where only the terminal signals are deferred.

I am widening the run's deferral to every signal that ends it by default. The tests have to follow, and a hand-written list would drift from the kernel. So I enumerate the signals: for each number up to SIGRTMAX I fork a child that resets the signal to SIG_DFL, unblocks it and raises it. I keep the signal if the child dies of it. A child that stops instead (SIGTSTP and the terminal stops) is killed and reaped, and one that exits normally, because the signal is ignored by default, is simply dropped. I skip the numbers between 31 and SIGRTMIN, which the C library keeps for itself, and SIGKILL. I also skip the fault signals, since the run cannot defer a fault it causes. The child sets RLIMIT_CORE to zero so that SIGQUIT, SIGABRT and the like leave no core files. A floor of 40 signals guards against the enumeration silently collapsing.

The two tests merge into one deterministic test. The lanca_longo version depended on timing: the run could end before the signal arrived, and its bound on growth was loose. Instead, vistas raises SIGSTOP after the first write, so the run stops itself exactly where the first piece ends, 8 bytes into record 74,898. The test waits for the stop with WUNTRACED, sends the signal and then SIGCONT. The signal therefore arrives from outside, as it would in real use, but at a known point. That lets me demand the exact journal and the exact 74,899 records for every signal, not just a size bound.

Several edge cases get their own expectations. SIGPIPE and SIGXFSZ are ignored by the run, so it must go on to the end with status 0, the usual output and all the records of seed 6. A SIGHUP under nohup, set to SIG_IGN before exec, must likewise run to completion. Each signal run also zeroes RLIMIT_CORE. Errors are compared with erros_sem_o_emulador applied, and the whole execucao, status, output, errors and signal, is compared at once.

The killed-while-writing test asserts that lanca_longo did not return -1. On a loaded machine the run can finish before it is killed, and then it has simply left whole records. That is not a failure, so I only kill and check the signal when a pid came back, and still record the file size each time.

Elsewhere, the run's own handler moves into a shared header covering all terminating signals, and the run's header comment changes to say "any signal that ends it". Alterna and the lease tests probably need matching updates, which are being made alongside. The remaining part of this test, where the completing write fails past a file size limit and the torn record is cut off, stays as it is.